The in-game score display collides with the play field. The score and the best score are centred on a fixed point near the top-right corner, so longer figures spread both ways: a four-digit score can run into the pause button, and on some levels the best score sits over the toilets the player has to see. The best score's star is painted into the score band at a fixed spot, so it no longer sits beside the figure once that figure changes width. I want both figures, and the star, clear of the pause button and of every level's toilets, at 1x and 2x.

Right now `GameHUD::init` anchors both labels at their bottom centre, (0.5, 0), and places both 52 points from the right edge. The score's foot sits 2 points below the top minus the score label's own height, and the best score's foot 13 points below that. Because the anchor is centred, every extra digit grows the label both ways. A score of 9999 reaches right toward the pause button, and the best score reaches left over the scenery. The vertical places also depend on the font's height rather than on fixed points, which makes them hard to check against the level art. The star is drawn inside the 106 x 45 band image at one spot, so it cannot follow the best score's real width.

I plan to fix the layout in points of the 480 x 320 screen, measured from the right edge and the top and scaled by the content scale factor. The score becomes left-anchored, starting just after the band's roll at 97 points from the right with its foot 28 points down. It then grows only to the right, and the band is being regenerated at 124 x 28 so that four digits still end before the pause button. I could keep centring and just move the point, but a centred label has no fixed edge to keep clear of either neighbour. Fixing the left edge means only one side can move.

The best score cannot have a single place. On most levels it fits under the band's left end, between level 1's two upper toilets: left-anchored at 104 points with its foot at 48. On level 2 the wheelchair toilet stands there, so on that level I right-anchor the best score at 129 points with its foot at 22. It then ends just before the band, in the score's row. A small helper keyed on `ChooseLevelMenuu::getLevel()` returns the x, foot and anchor for each level. That keeps the exception in one visible place instead of spreading branches through `init`. The existing `kBestScoreScale` of 0.6 stays, so the smaller figure still reads as the lesser one.

The star becomes its own frame, `2032_UI_beststar.png`, which the asset generator now draws separately. The band image keeps only the roll, now centred vertically. In `updateBestScoreLabel`, after setting the string, I work out the label's left edge from its position, its anchor, its content width and its scaleX. I then put the star 9 points before that edge and 9 points above the foot. This has to run on every update, because on level 2 the right-anchored figure grows leftward and the star must move with it.

Edge cases: the star frame might be missing from a bundle. Like the band, the figures must still show without it, so I guard on the sprite being present and return early otherwise. The header gains a `bestScoreStar()` accessor and the member, plus the CCSprite include, so tests can reach the star.

The test should walk every level from `kFirstLevel` to `kLastLevel` at scales 1 and 2. It should use score and best pairs from one digit up to 9999, including a short score against a long best. It should take each node's world box including its children, since glyph outlines overhang, and check that the score, the best score and the star stay clear of the pause button and of that level's toilets. Writing PNG frames to a directory named by an environment variable lets someone look at the result too.